In the open card picker, clicking an empty part of the card strip, such as the space left of the first card after scrolling or right of the last card, still places the nearest card. It also shows the strip's own card art there. A click on an empty place should do nothing and leave the picker open. Those places should look empty.

Today `CardUnderMouse` divides the mouse offset by `kCardPitch` and clamps the result to 0..count-1. So every x in the band maps to a card, and it returns -1 only when `shownCards` is empty. Hover and click both use it, so a click past either end puts the first or last card. I will return -1 whenever the mouse is outside `kStripLeft`..`kStripRight`, or the position falls outside the list. A plain cast truncates toward zero, so a position just left of the first card would still read as card 0. For that reason I use `std::floor` and test for a negative result.

In `UpdateOpen`, the rest of the click handling (toggle, and probably close) runs after `UpdateOpenBand`. An empty-place click would fall through to it. So `UpdateOpenBand` returns true when the click finds no card and x lies within `bandLeft`..`bandRight`, and `UpdateOpen` then returns early. For drawing, the empty ends get a solid backdrop only when no search is active, because `DrawSearchBackdrop` already covers the strip during a search. Tests should check four things: clicks just outside both ends place nothing and keep the picker open, the exact boundary pixels are handled right, no preview appears over empty places, and clicks on real cards still place them.